The 64-bit FNV-1a hash is written out separately in several places: the sync track file name code, the script bytecode source digest, and the PNG one-colour picture check. One shared implementation is wanted so the copies cannot drift apart. The stable hash suffix in cut track file names must stay exactly the same, so names already on disk still match.

Here `hashOf` runs 64-bit FNV-1a over the name's characters: offset basis 14695981039346656037, prime 1099511628211, and each char cast to unsigned char. `cut` writes that value as sixteen hex digits after "%%". The same loop exists as `scriptSourceDigest`, and again as `fnv1a64` in the PNG code, there with hex constants. These are the same numbers, but three copies can still drift apart. For a file name that drift is the real risk, because existing synced files are found by their name. I am putting the hash in util/Fnv1a.h as `fnv1a64(data, size)` and calling it with `name.data()` and `name.size()`.

The shared version must treat bytes as unsigned, or non-ASCII names would hash differently. It also has to accept both char and uint8_t data, since the PNG caller probably passes bytes; I still need to check what signature those callers expect. A test should pin `cut` output for a long name, ideally one with bytes above 0x7F. It should also pin the FNV-1a value for a known input, such as the empty string, which must give the offset basis.